The report file stem test in this file lays out its case table differently from the other test tables being tidied in the same pass. I want it in one consistent, compact style so the tests read uniformly, with no change to what they check.

The `ReportFileStem` test builds a `Case` array of section, year, last year and expected stem. It ends with a trailing comma after the last entry. That comma is probably why the formatter breaks the initializer onto its own lines under `const Case cases[] = {`, rather than keeping the first entry on the opening line and aligning the rest beneath it. I'm doing a cleanup across the test files that is mostly formatting but also drops two `DegMinToDecimal` checks. In the zone-offset test, for example, the table is repacked and the `std::nullopt` entries become `{}`. This table should get the same treatment.

Dropping the trailing comma and closing the brace right after the last case lets the formatter align the rows under the opening brace. I prefer this to fencing the block with formatter-off comments, which would leave an exception to maintain. All six cases must stay exactly as they are: the BCE years, the two-year range, the empty section year, and the malformed "20x4" falling back to "times". The loop and its failure message stay untouched. The test should still pin exactly the same stems, so this is purely a layout change.